A process forked by another thread while the main thread is in exit() should start fresh: its calls answered, its own exit steps run, and its scratch directory removed when it ends. That already holds once the parent's exit steps have begun. There is a short window, though, after the C library has called the exit handler and before the steps begin. A child forked in that window never runs its exit steps, and neither does any process it forks in turn. Every forked child should run its exit steps, whatever instant of the parent's exit it was forked in.

Today a forked child decides whether it needs the exit handler registered again from what its parent knew. The child constructor sets exitHandlerTaken when the parent's flag was already set, or when the parent's exitBegun was true and the forking thread was not the one running the steps. registerExitHandlerAgain then calls std::atexit(runExitHooks) on the child's next use of the exit steps, through addExitHook or atExitOnce. runExitHooks sets runsTheExitSteps and then stores true into exitBegun, and runs the steps in order.

The gap is in runExitHooks itself. By the time it runs, the C library has already taken it off the atexit list, but exitBegun only becomes true a moment later. A child forked by another thread in that moment copies a list without the handler. It also sees exitBegun false, so exitHandlerTaken stays false. Its own children inherit the same false flag. None of them ever runs its exit steps. From inside the child there is no way to tell whether the parent's handler was still on the copied list, so deciding from the parent's state cannot be made exact.

So I stop deciding. Every forked child registers an exit handler of its own. It does so lazily, on its first use of the exit steps, as it does now. I rename the flag to exitHandlerToRegister and set it to true unconditionally in the child constructor. The reasons for not registering in the fork's child hook still hold: a child that goes on to exec never needs the handler, and atexit takes a C library lock that an exiting thread may have held at the fork. The function becomes registerExitHandlerOfThisProcess. Its ForkGuard still keeps a fork from landing between taking the flag and registering, so a child forked meanwhile gets one or the other.

The cost is that a child may now hold two handlers: the copy of its parent's, if the parent's exit had not yet started, and its own. runExitHooks therefore has to run the steps at most once per process. I replace the plain store with exitBegun.exchange(true) and return early if it was already set. I also move the setting of runsTheExitSteps after that check, so the second call does not claim the steps. A child forked by the thread that is running the steps inherits exitBegun true and carries on with the steps itself. If it registers a handler later, that handler finds the steps begun and returns. The atExitOnce comment and the header's description of the exit order need updating to say the steps run at most once and that every process registers its own handler.

The window is far too narrow to hit by chance, so I add a test seam. beforeExitStepsForTesting is an atomic function pointer that runExitHooks calls before the exchange, and ProcessLifetime::runBeforeExitStepsForTesting sets it. Children inherit the pointer, so the test's hook should act only in the process whose pid armed it. Otherwise each descendant would pause in its own exit.

The test adds a scenario to ProcessesForkedWhileAnotherThreadExitsStartFresh. In it, a plain thread forks a child, which forks a grandchild, while the parent is paused between the handler's call and the steps. The hook records that it was called and waits, with a time limit, until the line has been forked. The test should confirm that each process in the line has its call answered, ends with 0, and has its scratch directory removed by its own exit steps. The existing scenarios should still pass unchanged, and I should also check that a child whose parent never began exiting runs its steps only once.